The domain grid check refuses inputs that never reach the grid. A domain SPACINGPREFERENCE of 0 or 1e-9 is refused even when every section has its own spacing or its own node count. A huge MINNODECOUNT is refused even when the sections give their own node counts. Grids whose section ends exactly at 0 should be accepted. User-given POLYPOINT values that do not match the method's own inner points are not caught. The MINNODECOUNT refusal also reads "each of 1 sections". Refusals should name only inputs that actually decide the grid, and sound grids should run.

Today CheckAssignments refuses the domain's SPACINGPREFERENCE whenever it is not positive, whichever section takes it. It also refuses a section's own spacing even where that section's NODECOUNT decides its nodes. The MINNODECOUNT cap multiplies every section by the minimum. In AssignSection, a non-finite or oversized length-over-spacing estimate refuses the spacing before the node count is even looked at. So an input that a section's own value overrides still blocks the grid. I want each check to run only where its input is actually taken. Spacing is judged per section: the section's own spacing if it has one and no node count, otherwise the domain's, and only for sections without a NODECOUNT of their own. The MINNODECOUNT cap counts only sections without a user NODECOUNT, found by walking the SECTION slots. The message takes the singular form "in a section" when one section is left, and that needs the tests' expected text updated.

The estimate is the part most likely to go wrong. Once a section with its own node count no longer refuses a bad spacing, the length-over-spacing ratio can be infinite or huge. NearestInt on that value would be undefined. I am moving the rounding into brantel::NearestNodeCount, which keeps the result within int range. That lets AssignSection compare k against kMaxEndNode and refuse the spacing only when no NODECOUNT of the section's own overrides it. The old tookMinimum bookkeeping goes away. The choice of which input answers for a node count moves into brantel::NodeCountSource, because the distribution check in CheckDomains now needs the same answer. It names the input that gave the largest section of the largest domain its nodes, instead of always blaming ENDNODE. Keeping one rule in one place beats copying the ternary chain.

Coordinates are the other defect. AssignCoordinates builds uniform and collocation positions in two hand-written branches, adding the element number to the fraction before taking 1.0 off. A section from -a to 0 should end at 0 give or take rounding of its inputs. I am putting the arithmetic in brantel::LayoutOf and an ElementLayout with Inner and End, so the formula lives in one place and the loop stays short. SectionFault also gets the section index. I probably need that so it can judge coordinates against the magnitudes that went into them rather than the result alone, but I still need to confirm what it does with the index.

Inner points should also be checked. A POLYPOINT the user gives that is not the method's own moves the nodes the report shows, but the stencils stay weighted for the method's fractions. CheckPolyPoints compares each given point to the row's position within brantel::kPolyPointTolerance. The refusal lists all of the method's fractions, and it builds that text only when it refuses. The longer messages are why I am raising the reason buffer from 160 to 256.

One ordering edge case: the MINNODECOUNT loop reads NODECOUNT from slots that already exist. Sections not yet made count as takers, which is the conservative way to err. An ElementAtSlot that is not a VQ_SECTIONDATAMODEL is skipped by the dynamic_cast.

Tests should pin several things. Sections ending at 0, for BFD1, CFD4 and OCFE3 over several lengths and spacings, should be accepted, with the last node of section 1 within 1e-15·a of 0 and coordinates strictly increasing. Each overridden input should run through the host cleanly: domain SPACINGPREFERENCE=0 or 1e-9, and MINNODECOUNT=20000000 beside a section NODECOUNT. The singular and plural cap messages need checks, including a case of three sections with one of its own count, which should report 2. POLYPOINT values inside the tolerance should pass and values outside it should be refused.